When the peer stops reading, a send in CNVSocket::SendAll blocks in one long wait, for up to the 45 s dead-idle limit. During that time nothing dispatches window messages. The window looks hung, and Cancel in a dialog such as the update dialog is not noticed until the send gives up on its own. A send that is waiting for room should keep the UI responsive, should hear Cancel and stop promptly, and should keep the 45 s rule as its outer bound. After such a stop, the connection should survive only if none of the record has gone out yet.

Today SendAll pushes bytes with NvSend in no-wait mode and tracks a stall timer. When nothing moves, it calls WaitWritable once with the full remaining allowance, kDeadIdleMs minus the stall so far. If the peer never drains, that single wait can cover almost the whole 45 s. The thread sits in the kernel, no messages are pumped, and a Cancel click waits in the queue until the socket code disconnects by itself. The update dialog runs its steps with SendMessage on the session socket, so this is where users notice it.

My plan is to give the socket an optional, non-owned CStatusSink to ask while it waits, set through SetSendWaitSink. The server object will forward its own setter to it. When a sink is present, I'll cap each wait at a short slice, kSendWaitSliceMs (50 ms), and ask CanContinue between slices. The 45 s count keeps running across slices because it still comes from stalledSince. I considered asking the sink after every WaitWritable return, but a link that accepts a few bytes at a time ends each wait early and would call the sink far too often. So I'll track lastAsked and only ask once a full slice of time has passed. With no sink, the old single long wait stays as it is, which keeps callers that never set one unchanged.

What happens on a stop is the subtle part. If some of the record has already been sent (left != size), the stream holds half a record and cannot continue, so I disconnect. If nothing went out yet, the connection is still intact and I return false without dropping it. The sink may also dispatch messages that close the connection, so after it returns true I check IsConnected and bail if needed. The header should warn that nothing run by the sink may send on this same connection, because that would re-enter the send.

The test uses a socket pair and a fake clock with no real waits, then sends a record of about 4 MiB, far beyond the buffers. It covers three cases. A sink that never says stop must end between 45 s and 45 s plus one slice, must lose the connection, and must have been asked at least kDeadIdleMs / kSendWaitSliceMs − 1 times. A sink that stops on its third call must end in 150–200 ms and drop the connection, because part of the record went out. With the buffer pre-filled so nothing goes out, the same stop must keep the connection. Beyond this file, the update dialog needs to install itself as the sink during steps and clear it afterwards. Its test checks that Cancel ends the send in under a second and that GetSendWaitSink ends up null.